When a window closes, the web process that rendered its page sometimes keeps running instead of ending. Those processes pile up and are left behind after the shell exits. Closing a window, and quitting the shell, should leave none of its page processes running.

Right now `forget` drops a window's label and per-view state, and the web view goes away with the toplevel's children. Nothing checks that the web process behind the view actually ends. The engine gives the shell no way to learn which process a page runs in. So my first step is for the web extension's `on_page_created` to send the shell its `getpid()` as a new page-to-shell message. Then `watch_window` can record those pids per view in a map of sets, because one view can go through several processes over its life. When `forget` runs, I hand that view's pids to a deferred step that ends any of them still alive.

The check has to wait. The view is only torn down after `forget`, and the process normally exits by itself once that happens. Then `run()`, after `gtk_main` returns, ends any pages still pending, because deferred work will never fire once the loop is gone. The destructor drops what remains. Closed pages are held through `shared_ptr`, probably because pending callbacks share them.

One edge case needs care. A pid can be reused once its process is gone, so I must only signal processes that are truly still running. Tests should pin down three things: a closed window's process is gone afterward, quitting with pending closures ends them, and a process that exited by itself is never signalled.